The delivery test table for netjob checks how pipesend's exit code and status line line up with what the test printer actually received. It has no case for two printer behaviours people meet in practice. One printer reads the whole job, then neither answers nor closes. The other is down when the job arrives and comes back shortly after. Both need coverage. The silent printer should end as an unconfirmed job with the reason "silent", and the test must not have to wait out the full default transfer timeout. The returning printer should be delivered normally, and meanwhile the client should be told why it is waiting.

Each `Row` currently fixes the printer options, URL, job size, how the job is cut, the expected exit code and status prefix, and the log lines netjob must or must not write. The server always starts with only `NETJOB_JOB_PAUSE=0` in its environment. The client's standard error is used only as a diagnostic in failure messages and is never checked. Two things are therefore missing. A row cannot shorten the transfer timeout, so a printer that goes quiet would make the test wait for the default. A row also cannot assert what the client itself is told while netjob waits.

I plan to add two string fields to `Row`, both defaulting to empty and placed last. Existing rows then keep compiling unchanged, because aggregate initialisation leaves trailing members at their defaults. The first field holds `NETJOB_TRANSFER_TIMEOUT`, pushed into the server environment only when it is non-empty. The second holds a fragment that must appear in pipesend's stderr, checked with the existing `Has` helper only when it is set. I am deliberately not setting a short timeout for the whole suite. Rows such as the rate-limited `KilledMidJob` read slowly on purpose, and a global one-second timeout could turn them into false "silent" failures. A per-row override keeps the default in force everywhere else.

The `Silent` row runs the printer with `--stall --jobs 1` and a timeout of 1. It expects exit code 5 and a status starting with `UNCONFIRMED job=1 read=70000 acked=70000 reason=silent `, with the trailing space so the reason word is matched exactly. The log should show both the `I End #1 [70000:` line and `W Job #1 not confirmed (silent)`. The `PrinterComesLater` row uses `--refuse-for 2`. It expects a clean `DELIVERED ... answer=0''` status, a `W Printer tcp://127.0.0.1:` warning followed by `N printer reachable again`, and no `E ` lines. Its stderr must contain netjob's notice that the connection could not be opened (rc=166 Connection refused) and that it keeps trying.

Some things still need checking. I must confirm that the test printer really supports `--stall` and `--refuse-for`, and add them if it does not. I also need to look at how the second block of assertions, about what the printer holds, treats a stalled printer. That block assumes the printer has ended its job before netjob could know, except after a kill. A printer that holds the connection open has read every byte, but it may not count the job as ended until netjob closes. If so, the row's flags or that check need adjusting.

The `Silent` row should pin down the client-visible verdict: exit 5 plus the reason in the status line, not just "some failure". The second row should pin down that the wait notice reaches the client before delivery succeeds, since a silently waiting client is the problem being guarded against.